When a clip's container has lost pictures partway through, the reader is not told. A frame whose picture is missing can still be handed out, and frames decoded after the gap up to the next keyframe come out without any note that they carry damage. Asking for a lost frame should fail as undecodable. A reader that skipped over a loss should get those frames reported afterwards as passed-over damage, even for clips whose pictures don't refer to others.

Today `ClipSource::positionAt` refuses a frame only when it lies beyond the held frames or the stream end, when its picture index was marked lost by the decoder, or when `m_current` is negative. What the container itself lost, which the opened clip's timeline already knows as `losses`, is never consulted. `passedOverDamage` also returns nothing at all unless `m_damage.followsReferences()` holds, so clips of standalone pictures can never report damage. My plan is to give the losses to `ClipDamage` in the constructor. In `positionAt`, I check `m_damage.askLost(frame)` alongside the existing refusals. The check is by frame, not by index, because a lost frame maps through `pictureAt` onto an earlier picture that still exists, and the index test would miss it. After a frame is given out, `m_damage.givenOut(frame)` records it so that frames decoded after a loss are tracked.

In `passedOverDamage`, only the settling of pending decoder output stays behind `followsReferences`. The call into `ClipDamage::passedOverDamage` always happens, and that function now guards the inherited part on `m_role`. The rule for a loss is this. If the reader asked for a frame inside it, the loss was already refused and is not reported again. If the reader passed over it and was given dependent frames, the lost frames are reported as damaged and the given frames as dependent. If the reader was given nothing after it, nothing is reported. Tests should cover three cases: asking for a lost frame throws; reading across a gap reports both the lost frames and the given dependents; and a non-referencing clip still reports a loss.